The C++ sources and tests do not follow one formatting style. Some wrapped declarations and calls put their arguments on a new line with a fixed indent, and others align them under the opening parenthesis. Brace initialisers carry inner spaces in some places and none in others. Include order and empty-body braces also vary from file to file. We want one consistent, tool-enforceable style across the whole project, so that reviews show real changes and not formatting noise. Behaviour must not change.

The options engine shows the old style. The delegating constructor has `{ }`. `loadForm` and `saveForm` break straight after the opening parenthesis and indent the parameters by four spaces. The `TIniFile::Entries` initialiser and the `entries.append` calls use spaced braces like `{ ExistsKey, ... }`. Other places already use the newer style, for example `{QStringLiteral("-png"), ...}` in the rasterising helper. I'll settle on one set of rules and apply it everywhere. Parameters pack onto the first line and continuation lines align under the open parenthesis. Braced lists get no inner padding, empty bodies become `{}`, and includes sort alphabetically. A line breaks only when it would go over the column limit. A short signature like `exportVector` then joins back onto one line, while calls such as `qputenv("XDG_CONFIG_HOME", ...)` split after the first argument.

The work is purely mechanical, so I won't touch identifiers, logic or string literals. The expected INI bytes in the tests, such as "[COMMON]\nclient-id=", must stay identical and only their wrapping moves. Sorting the includes in the test helper and the main form is probably harmless because each header stands alone, but the build should confirm it. The existing tests are the check here: they must pass unchanged in behaviour. Running the formatter a second time should produce no further edits.